The fault-injecting test environment can only make a few operations fail: allocation, opening, reading, creating, writing, flushing, renaming and registry value queries. Everything else passes straight through to the real environment: file time and size queries, path probing, file removal, closing a written file, and opening, creating or setting registry keys. The error handling behind those calls cannot be tested. Tests also cannot tell whether every allocated block was released, and cannot stop injected faults partway through a test to check recovery. All of these operations should be able to fail on demand, with leaks made visible.

Today FaultEnv counts and can fail only eight operations, one per Op member before Count. The rest forward inline to `base_`. That covers GetFileTime, GetFileSize, ProbePath, CloseWritable, RemoveFile, RegistryOpenForRead, RegistryCreateForWrite and RegistrySetString. Release forwards directly as well, so nothing records how many blocks from AllocZeroed are still outstanding. Once a fault is armed with FailAt, a test has no way to disarm it and see whether the code under test comes back to a sound state.

The code around this is getting stricter about partial failure. LoadSettings now reads into a local Settings and copies it over only at the end. BuildDocument releases the document when a parse cannot hold the whole text. RecordCurrent puts the previous editor record back when the item cannot be stored. Testing those paths needs registry opens and value sets that fail, probes that answer wrongly, and a way to confirm that nothing was leaked along the way. So I am extending the existing mechanism rather than adding a separate hook. Each newly failable call gets its own Op member (Time, Size, Remove, Probe, CloseWritable, RegistryOpen, RegistryCreate, RegistrySet), placed before Count. The per-op arrays `calls_`, `last_` and `fault_` are sized by Count, so they grow with the enum without further changes. I am adding a comment on the enum that says what the less obvious names mean.

Most of the new overrides follow the pattern already in use: ask `Next(op)` and, on any fault, return the call's failure value. That is false for the bool calls and nullptr for the two registry key calls. ProbePath is different because it returns a PathStatus rather than success or failure. Missing maps to PathStatus::Missing, which is a deliberately wrong answer, since the file is really there. Busy maps to Unreachable, and any other fault maps to Failed. I am documenting that mapping in the header. CloseWritable is also different. The base close always runs, because the handle is gone whatever the outcome, and only the reported result is forced to false. That way an injected failure cannot leave a real handle open.

For leak tracking I am adding a `live_` counter. AllocZeroed increments it only when the base returns a non-null block, so an injected allocation failure does not count. Release ignores null and otherwise decrements before forwarding. The Live accessor then returns zero once everything allocated through this environment has been released. A block allocated elsewhere but released here would push the count negative, which is why the comment limits it to blocks made through this environment. ClearFaults resets every `fault_` entry and the disk-full flag but leaves the call counts alone, so a test can keep reading Calls after the faults stop.

Callers that used the pass-through behaviour without arming faults should see no difference, because each new override forwards when Next reports None. GetFileIdentity, CloseFile, RegistryClose and ResolveReplaceTarget stay pure forwards. Existing tests that index Op by position would probably still be fine, since the new members come after RegistryQuery, but they deserve a quick look.

Tests should check several things. Each new Op fails at the requested call and is counted. A probe fault yields Missing, Unreachable or Failed as documented. A failed CloseWritable still closes the underlying file. Live returns to zero after a normal run and after a run with injected faults. After ClearFaults, operations succeed while Calls keeps counting.